When a page sets paragraphs in balanced columns and then places a price list or similar table under the first column, below the ends of all the columns, the DOCX export reads that table as the end of the first column, before the second column's text. The plain-text and other exports already treat the table as coming after all the columns. The DOCX output should do the same, so that reading order stays consistent across formats. The known-fault note for this on the three-column unruled Chromium case should then go away.

Today the band finder's detachTableBelow works out the table rule inline. It builds a mask of the columns each text row holds, finds the lowest bottom of any row that reaches past the first column, and walks back from the band's end over rows that are first-column only, start below that bottom, and have two or more text pieces. If there are at least kLeastTableRows such rows, and the first column above them ends within kBalancedLines median heights of the others, the band ends above the table. The DOCX assembly has no such step, so its column sets keep the table inside the first column. That is the fault recorded as kUnderBalancedColumns.

Rather than copy the logic, I'll move it into the shared text-columns unit as TableUnderBalancedColumns. It works over plain ColumnBandRow records (top, bottom, columns bits, pieces) and returns the starting row index, or rows.size() for none. The two constants and a median-height helper move with it. The band finder fills the records from its own rows and keeps its behaviour, with one difference: it now works in double, not float. The DOCX side has to compute the same inputs from its Line objects. The column bits come from columnOf against the set's rivers. Pieces come from a new piecesOf, which skips blank-space runs, sorts the rest by x, and counts a new piece wherever the gap is at least kLeastColumnGapEm times the smaller font size. A new pass after the merges splits a set at the table into two column sets, the second one not in column mode. I skip sets with fewer than three rivers, which probably means fewer than the columns the rule needs.

Edge cases: if no row reaches beyond the first column, othersBottom stays at lowest(), the balance check fails, and nothing is split. A band made up entirely of table rows gives tail 0 and nothing is split. For the test, the DOCX output of chromium_3col_unruled_de should list only kAmountFirst as a known fault, and the other formats should be unchanged.